When the X server or Wayland compositor goes away (for example, the session ends), Qt ends the client itself, and none of our shutdown runs. Transfers, network threads and local copies are cut off mid-way, and the log says nothing about it. The client should run its normal orderly end in that case too, with a bounded duration. It should also pass its exit code through.

Today main calls shutDown() with no arguments once run() returns, so the end only happens when the event loop finishes normally. Qt's X11 and Wayland platforms print a warning and then exit(1) or _exit(1) when the display connection breaks. Our code never sees that exit, so threads are left running while the exit handlers run. The warning is the only signal we get. So in main, right after the termination-signal hook, I install a watch in front of the message handler present at that point. I pass endOnDisplayLoss as the action, which runs shutDown and then _exit. I pass the code to shutDown now, because it now marks the process as ending and uses that code for the watchdog and for a second SIGTERM or SIGINT.

The watch only wraps the handler installed at the time it is set up. runNormalStart installs the file log's handler later, so it has to call watchForDisplayLoss again after that. Otherwise the watch would fall out of the chain. Tests should check the following. Each of Qt's loss warnings maps to code 1, and any other message maps to 0. The message still reaches the handler below the watch. A loss warning on a thread other than the application's thread ends the process at once. The end's own lines go straight to the log.